Potions cannot be drunk during a driven battle. The battle layer has no way to ask the player's world for a single heal, a group heal or an invincibility potion, or to spend one. The battle driver needs these so potions come from, and are taken off, the real player's stock, without going below zero.

Today the battle world interface only reads the regular potion count through getPotion. Nothing reaches the player's store to actually drink one. The battle driver is gaining a usePotion path for heal, group heal and invincible potions. So the world interface needs hooks that do the work, and the player-backed PlayerBattleWorld must route them to real data. For the heals I delegate to GameData's extend instance, addPotion and addGroupPotion. Those already know how to consume a potion and heal a SlotInfo. Reimplementing healing here would risk the two paths drifting apart. They take SlotInfo, so I dynamic_pointer_cast each MonsterItem and drop nulls and non-slots from the group list. The invincible potion's buff is applied by the driver. The world only needs getPotion3 and a spend that clamps at zero with std::max.

The test should pin down four things. With zero stock both heals refuse and leave HP untouched. With one of each, a heal lowers the potion count and raises HP. A group call that includes a nullptr still succeeds and spends potion2. Spending invincibility twice from one leaves zero, not minus one.